Calls to CRssChannel::Download, and to MergeFeedDocument in the tests, take two bare booleans. A reader sees `Download(url, false, true)` or `Download(path, true, false)` and cannot tell what either flag means without opening the declaration. Swapping the two arguments still compiles and quietly changes behaviour. The call sites should say what they mean: whether the document is a stored channel file or a live feed, and whether channel notifications are posted. The compiler should reject a mix-up. The behaviour of every existing call has to stay exactly the same.

Today CRssChannel::Download takes a URL or path and then two booleans. MergeFeedDocument takes the same pair after the document and address. From the call sites I can read the pattern. Re-reading a saved channel file passes true, false. Fetching from the test server passes false, true. The stored-identity helper that merges a parsed document passes false, false. So the first flag says whether the source is a stored file, and the second says whether channel events are posted. Nothing at the call site says which is which.

The cause is plain: positional bools of the same type. I considered two lighter fixes. One is a comment at each call. The other is named bool constants. Neither stops someone from putting the arguments in the wrong order, because both slots stay plain bool. Two distinct scoped enums, FeedOrigin with Stored and Live and ChannelNotice with None and Post, make each argument carry its meaning, and swapping them fails to compile. I will not use a single combined flags value, because the two choices are independent and three of the four combinations show up in the tests.

The conversion has to preserve the mapping exactly. False, true becomes Live and Post. True, false becomes Stored and None. The merge helper's false, false becomes Live and None. I need to check the internals of Download and MergeFeedDocument, where the bools are probably passed further down or tested with `if`. Each of those tests becomes a comparison against the enumerator, and any forwarding to deeper helpers needs the same types. Any non-test callers, such as the group update path that queues downloads, probably pass literals too and must be converted the same way. I will search the whole project for Download( and MergeFeedDocument( so that none is left behind. Once the parameter types change, any call I miss will fail to compile rather than misbehave, which helps.

In this test file the edit is mechanical. The conditional-download tests for 304s, dropped ETags, a 429 that makes the next group updates skip the channel, and permanent redirects all fetch live with notifications posted, so they become Live and Post. Several calls get longer and need rewrapping to fit the line width. I will not change any assertion or expected count.

As for tests, the existing suites already pin the behaviour that matters. A stored reload keeps item identity and posts no NewItem events on a later live fetch. Live fetches post notifications and honour conditional requests. If those all pass unchanged with the new arguments, the translation is faithful. No new test is needed for the type change itself, because swapping the arguments is now a compile error.